Several test and benchmark programs each carry their own copy of a global operator new/delete override that counts allocations. The copies have drifted: some lack the array forms, and counter types differ. We want one shared allocation-counting definition that all of them use, so counts stay consistent.

Today this benchmark defines its own gAllocations as a std::atomic<long long> in an anonymous namespace. It also replaces operator new and the plain and sized operator delete with malloc/free, and bumps the counter on every new. It has no array forms. The two gtest programs each define the same thing as std::atomic<long>, with the array new/delete overloads on top. So the three copies disagree on the counter type and on which overloads are replaced. An allocation through new[] in the benchmark is still counted by this file's override, because the default operator new[] calls operator new, so it is counted the same way as in the tests. I want to fold all three into one header under tests/support that every program includes.

Because the shared counter is probably long, allocationsBefore in BM_BlockDisplayRefresh has to become long to match the load. The includes for atomic, cstdlib and new go away here, since the header brings what it needs. The header must be included in only one translation unit per program, because replacement operators may not be defined twice at link time. I still need to check how each program links. A check worth having is that a new[] in the benchmark loop still shows up in the allocation delta, and that the existing zero-allocation assertions in the tests still pass.